The delivery model's lab test fakes a broken upload by finding and killing the curl child process through /proc. That ties the test to curl and to Linux process details, and it is timing-dependent. The broken-upload case should instead come from the simulated lab cutting the line partway through each upload.

Today the plain part of the model runs three cases: Healthy, ReplyLost and CurlKilled. The CurlKilled case depends on curlChildren. That helper scans /proc for processes whose parent is this process and whose stat line names "(curl)". The test then signals them, which is why the header pulls in csignal. So it relies on Linux /proc, on the transfer running as a separate curl process, and on catching that process mid-transfer. What it really wants to test is an interrupted upload that the next send has to continue. The lab simulator can produce that fault directly. faultsOf already passes faults to LabSim as JSON, such as size_550 and fail_nlst.

I'm replacing CurlKilled with LineCut. It maps to drop_upload_after set to kArchiveSize / 2, so every try breaks half-way through what it sends, and the upload only finishes by resuming. LabSim still needs a look to confirm it honours that key. I'll rename the case in faultName, drop curlChildren and the csignal include, and update the header comment. Any other tst_DeliveryModel* parts or kill-specific code that name CurlKilled need the same change. The test should hold the model's usual promise: the order ends up at the lab exactly once with identical bytes, or in the pool with the studio told.